Opening the stock card for goods with a long history makes the screen freeze until the whole report has been counted and sorted, and only then does any line appear. The card should show its first lines straight away and keep working while the rest is counted. Once counting is done it should carry on seamlessly, or replace the early lines if the sorted card starts differently. Errors found only during counting must still be reported, and an export must always contain the complete report. Cancelling, or showing another card, must not leave stale work behind.

Today `show()` receives a fully built `ReportRows`. It maps each column to a field through `data->fieldIndex`, takes `m_data->count()`, and reads the first `kChunk` rows. On the card screen that `ReportRows` is constructed right in the click handler. Building it probably runs the full first pass that counts and sorts, so for a card with tens of thousands of movements the UI thread is blocked the whole time and nothing is visible until the end.

My plan has two parts. The query's first rows can be read cheaply without that pass, using a separate reader that returns the field names, up to `kFirst` rows, whether the query has run out, and whether those rows already follow the definition's `sortBy` order. The list shows them immediately and builds the real `ReportRows` on a worker thread. I only take this route when the start is usable: rows are present, they are ordered, and the query is not complete. A complete start is small enough to just open synchronously. An unordered start would show lines in the wrong order, so it falls back to plain `show()`. If reading the start throws, the screen passes an empty start, and the failure is then reported by the normal reading. Because a start only has a field list, column mapping moves into a shared `setColumns` that matches names case-insensitively against a `QStringList`.

The worker is a `std::thread` that receives a factory (`Opener`), because `ReportRows` needs a progress callback. The callback checks a shared atomic stop flag so the pass can be abandoned. The worker opens the data, reads the first chunk, and calls `release()`, which probably frees what the reader holds on the worker's thread. The result goes into a shared `Counted`, and a queued call brings it back to the GUI thread. That call is guarded by a generation counter so an older run cannot land on a newer card. I prefer a plain thread with a stop flag and a join over fire-and-forget, because every entry point can then settle it deterministically. The destructor and both show methods call `stopCounting()`, and `exportTable()` calls `finishCounting()`, which joins and takes the result so an export never sees only the early rows.

Taking the result has three outcomes. A failure clears the rows and goes to a new `onFailed` hook, except for `Cancelled`. A first chunk that begins with exactly the rows already shown, compared cell by cell on null and text, gets the remainder appended with `beginInsertRows` so the view does not jump. Anything else resets the model to the sorted chunk. While counting there is no `m_data`, so `canFetchMore` must also require `m_data`. Otherwise `fetchMore` would touch a null pointer.

Other pieces need updating too. The header needs the new members: the thread, the stop flag, `Counted`, the generation, `kFirst`, `Opener`, and `onFailed`, plus a destructor. `frmkartu` needs to build the start, pass a lambda that constructs `ReportRows` with the given progress, and route `onFailed` through `app().run` so errors appear the usual way.

Tests should check several things. A long card must show "Saldo awal" and its first movement at once, then reach all 10002 rows with the final balance after Ctrl+End, allowing time for counting. A definition whose query yields `Urutan` 1, 2, … at first but a 0 later must first show 1 at the top, then switch to 0 followed by 1, with 500 rows in the end. A failure that only counting discovers, such as a total over a non-numeric field, must still be reported.